The client and server each keep their own pair of atomics for the optional debug callback, with the same set/check/call logic copied into both classes. The two values are written one after the other, so a reader can see one updated and not the other. Resetting settings clears the flag but leaves the old callback stored. I want one shared piece that owns this, so both classes behave the same and the reset clears the callback fully.

Right now SyslogServer and SyslogClient each hold an atomic<bool> debugEnabled and an atomic<void(*)(std::string)> debugFunction. setDebugFunction stores the pointer and then sets the flag to whether it is non-null. Trace does a relaxed load of the flag, then loads the pointer and calls it if it is non-null. The null check on the pointer protects the call itself, but the two values can briefly disagree while they are being changed. setDefaultSetting clears only debugEnabled, so a stale pointer stays behind and the state is split. on_message also reads debugEnabled directly so that it can skip building the "THREAD vantry#on_message:" string when tracing is off. Because the whole pattern is duplicated in both classes, any fix would have to be made twice.

I plan to put this into a small norv::TraceHook in base/TraceHook.h. It will have set(f), enabled() and a call operator, and both classes will hold it as `trace`. setDebugFunction becomes trace.set(f), and setDefaultSetting becomes trace.set(nullptr), which now clears the callback as well as the flag. Trace forwards to trace(). The cheap guard in on_message stays, now written as trace.enabled(), so the string concatenation is still skipped when no callback is set. The constructors drop their initialisers for the two old members. Inside the hook, I want calling with no callback to be a no-op, and I want enabled() to stay a cheap relaxed read. Tests should check four things. A set callback receives the text unchanged. After set(nullptr) or setDefaultSetting, nothing is called. Disabled tracing never invokes the callback. Switching the callback while another thread is tracing never calls a null pointer.